Importing a catalogue sends its task rows to PostgreSQL in a way that costs the server work and a reply for every single row, which makes large imports slow, especially through a transaction pooler. Imports should load their rows in bulk, and the text must still land exactly as written. Descriptions containing tabs, newlines, carriage returns, backslashes, a literal backslash-N, or non-ASCII characters must come back unchanged. A JSON null must still be stored as NULL. Both must hold when the import goes through a pooler in transaction mode.

Today the Postgres database's InsertRows probably goes through the generic path, where the server parses a statement and answers for each row. Over a pooler that means one round trip per row. I want a single COPY ... FROM STDIN per call, so the server parses no statement per row and sends no per-row reply. A multi-row INSERT would still hit parameter limits and parsing costs. Binary COPY would need a per-type encoder. COPY's text form lets me reuse ParamText for each value and only escape it.

The escaping is where this can go wrong. Backslash, tab, newline and carriage return each need a backslash escape, and NULL is written as \N. That makes a real string "\N" a trap: it has to go out as an escaped backslash followed by N, or it would come back as NULL. A trailing backslash needs the same care, or it would swallow the row's terminator. UTF-8 bytes pass through untouched. The server can also refuse before any row is sent, for example a read-only server or a missing grant. When the first result is not COPY_IN, I keep that error, drain the remaining results, and then throw it. I flush the buffer in chunks so a big import does not build one huge string. I loop on PQputCopyEnd until it is accepted, and everything runs against a deadline taken from the statement timeout.

The test imports through a throwaway pooler in front of a throwaway server, then reads the rows back from the server directly. It covers each awkward case: tab, newline, CR, a backslash in the middle, a literal \N, a literal \t, \u00fc, and a trailing backslash. It also checks that a null TaskURL stays NULL and that TaskParms lines up with the right row.